In a skinned dialog, pressing Enter anywhere that is not on a push button, such as in an edit field, closes the dialog or raises its close question, as Escape does. Enter should work the way it does in any ordinary form. When the page currently shown has a default button that is visible and enabled, Enter should press that button. When there is none, typing in a field and pressing Enter should not end in the close question. Theme authors need a way to mark a button as the page's default so that keyboard users can submit a page without the mouse.

Today RouteCommand treats any BN_CLICKED carrying IDOK or IDCANCEL the same way: it reports kCloseControlId to the listener. Enter pressed in an edit field reaches the dialog as IDOK, so the listener hears a close request. The button side is also being changed to report a theme attribute default="1" through WM_GETDLGCODE as DLGC_DEFPUSHBUTTON. The dialog therefore needs a way to find that button, and to send an IDOK click there instead of closing.

I'll add ActiveDefaultButton. It looks up the form in forms_ whose id matches currentForm_ and walks that form's controls. It skips anything that is not SkinKind::kButton, and it skips windows that are missing, hidden or disabled. It returns the first button that answers WM_GETDLGCODE, with VK_RETURN as wParam, with the DLGC_DEFPUSHBUTTON bit set. I could have read the default flag from the control object directly. Asking through the message is better because a skin button that is logically disabled keeps its window enabled to swallow the mouse, and it answers DLGC_WANTALLKEYS for Enter. Asking "as for Enter" therefore excludes it without my needing to know its internal state. I ask only buttons, because the edit field now asks the dialog in turn during its own WM_GETDLGCODE. Sending that message to fields from here would recurse.

For the field I add a kSkinQueryDefaultButton message handled in HandleMessage, returning 1 or 0. The edit sends it to its parent. If there is a default button, the edit gives up Enter so the dialog manager produces IDOK. Otherwise the edit keeps Enter, so typing never reaches the close question. In RouteCommand, when the id is IDOK and a default button exists, I report that button's control id, taken from GetDlgCtrlID and narrowed to 16 bits, as the click and then return. Without a default button, IDOK still becomes kCloseControlId, as does IDCANCEL. The header needs the declaration, and I need `<algorithm>` for find_if and the control window header for the new constant.

Tests should pin down several cases. Enter in a field on a page with a visible, enabled default button reports that button's id. Enter with that button hidden or disabled reports nothing from the field. A default button on another form is ignored. Escape still reports kCloseControlId. A focused non-default push button still gets its own click.